In the menu, Select opens the on-screen keyboard on release, but it can still open it after being part of the quit chord: let 4 and 5 go first while Select stays held, and its release opens the keyboard. The menu should behave like the game view, where Select acts only when pressed and released with nothing joining it.

The game view already gets this right. It keeps `selectDown` and `selectArmed`, arms only on the poll where Select goes down alone, disarms if any other button shows up while it is held, and acts when everything is released. The menu uses a weaker rule on `w`. `keyboardArmed` is set whenever `w == BTN_KEYBOARD` and cleared when other bits appear. So after 4 or 5 leave while Select is still down, `w` is probably back to Select alone, the menu re-arms, and the release opens the keyboard. The menu's arming is level-triggered; the game view's is edge-triggered.

Rather than copy the game view's flags into the menu, I will move that logic into input, with a small state holding down and armed and a function that takes one poll's buttons and returns true on the release that acts. Both screens then use it. The menu's own `w == BTN_KEYBOARD` branch goes away, and the reset points (`OpenMenu`, `ResetGameView`) clear the new state. A table test should cover these cases: a plain press and release acts on the release; 4 joining and then leaving cancels; 4 held first with Select joining never acts; other buttons alone never act; and a fresh press after a cancelled one still acts.